The simulated module's firmware loader can't yet act out several failures the updater now has to survive. It can't answer one request late. Its restart into the new firmware can't drop the link. Neither its restart nor its reboot can end the connection in an orderly way instead of just going quiet. The updater is gaining the ability to find a device again after it drops off mid-transfer, and to confirm the build it runs after the reboot. Without these behaviours in the simulator, those paths can't be exercised in tests. The existing faults must keep behaving as they do.

Today `answer` and `answerUei` return an `Outcome` made of the answers to send and an optional `Departure`. A `Departure` carries only a kind (Vanish, Restart or Reboot) and a delay. Faults are checked with `_is(fault, FaultKind::...)`: Vanish abandons the load on the nth packet, WrongCount misreports a count, and Silent clears the answers. Nothing lets the simulator say "send this answer, but only after a while". Nothing lets a departure say how the link behaves when the device goes: whether it falls away or is closed cleanly. So whatever drives the simulated link has no way to reproduce those cases.

I want to keep the faults in the data the loader hands back rather than have the loader touch the link itself. The loader already reports departures by value and leaves the timing to its caller, so a late answer fits as a third optional member of `Outcome` holding the wait in milliseconds. The two link behaviours fit as two flags on `Departure`: one for a dropped link, one for an orderly close. That keeps the loader free of transport details and lets the link side decide what each flag means.

The Late fault fires on the nth answer, which needs its own counter. `packets_` counts only data packets and is compared for Vanish, so reusing it would tie the late answer to the data stream. A new `lateCount_` counts every request that reaches the common end of `answer` while the Late fault is set, and the wait is `fault->delayMs`. It has to be reset in `restartCounts` next to `sums_` and `packets_`, or a second run would never hit its nth again. I apply it after the Silent clearing. A silent request still counts, and the outcome can then carry a delay with no answers. I accept that rather than special-case it.

For the departures, a Restart sets the dropped-link flag from DropsLink and the orderly-close flag from OrderlyClose. A Reboot passes false for the dropped link and only honours OrderlyClose, since the updater no longer waits on the link dropping there. Vanish departures stay as they are, with the new `Outcome` member left empty.

The Restart and Reboot branches return before the common tail, as does the Vanish early return. So Late never applies to them, and `answerUei` doesn't look at it either. That is probably fine, since a late answer to a departing request would muddle two faults, but the tests should say so.

Every brace-built `Outcome` needs its third member: the Vanish returns, the `failure` lambda in `answerUei` and its success reply. The two-argument `Departure{...}` for Vanish relies on the new flags having defaults, which the header has to provide along with the three new `FaultKind` values and the `lateCount_` member. Whatever consumes `Outcome` needs to delay the answers by `late` and act on the two flags; that still needs a look.

Tests should pin down several things. Exactly the nth answered request carries the delay and the others carry none. The count starts over after `restartCounts`. A restart carries each link flag only when its fault is set. A reboot never reports a dropped link but can report an orderly close. Vanish and Silent behave as before.